The "Save as BMP" buttons on both graph windows always write into the program's own folder. An installed copy may not be able to write there. Bitmaps should instead go to a pictures folder. If that folder is missing, the first save should create it.

Today TFormWykres takes a plain programDir string that ends in "/", stores it as m_programDir, and passes it straight to SaveGraphBitmap from BitBtn3Click. TFormWykresPkt does the same. That string says where to write but not whether the program may create the folder. The program's own folder should never be created, but a pictures subfolder in the installed layout does not exist until someone needs it. I could keep the string and call mkpath in each form. Instead I'll give both forms a BitmapFolder holding the path plus a CreateOnSave flag, and let SaveGraphBitmap create the folder only when the flag is set. That keeps the decision in one place, with whoever builds the windows.

The check that rejects forbidden session names should still run before any folder is made. If mkpath fails, the error should show up as the chart view's "Cannot create file". Both headers need the include and the member type changed, and the constructor comments updated. The code that constructs these forms probably needs a look too. For the test, I'll save once from each form into a missing pictures folder and expect exactly two VQ_Veltrum_*.bmp files there.